The animation timer's tests assume the display always runs at 60 Hz. Nothing checks that the wakes follow the refresh rate when it changes mid-animation, for example after a mode switch or a move to another screen, or that every due step is still made at any rate from 20 to 1000 Hz. The lesson menu's commands (clear trails, moon phases, enlarge picture, copy picture) are also unchecked: they must apply only after the steps already due. Phase marks from those catch-up steps must match the frame and Moon trail each step actually had.

The test's manual timer pins the frame rate with a lambda that always returns 60. So every case so far runs at one refresh rate, and nothing shows what the timer asks of the system when the rate changes while it is active. I will turn that into a member the test can change between seconds of animation, with 60 as the default, so the existing cases behave as they do today.

The new case runs one second at the old rate and one at the new, each time waking after the interval most recently requested. At the end of each second it counts the steps and checks they are within one of the elapsed milliseconds divided by the interval. It then checks the last request against an expected period: 7 at 144 Hz, 17 at 60, 50 at 20, 2 at 999 and 1 at 1000. These look like the frame length rounded up. One row has an 8 ms interval at 144 Hz, where the frame is shorter than the interval, and there the request must fall back to the interval itself. The 1000 Hz rows, where frame and interval are both 1 ms, are why the header comment changes from "below" a frame's interval to "up to" it.

Late wakes are the tricky edge. Qt's precise timer keeps its phase, so a late wake is followed by an early one. Alternating plus and minus lateMs, clamped at zero, models that. I also want a case where wakes run 3 ms late at 1000 Hz. The count should still come out right there, because steps follow the clock and not the number of wakes. If the timer probably reads the rate only once at start, the second half of each rate-change row fails, which is the point of those rows.

The click case currently covers Stop, the two trail boxes, "neu" and the Erde frame. The lesson menu and the picture commands can also change state between two wakes, so I will add "Spuren löschen", "Mondphasen", "Bild vergrößern" and the picture copy. Each must first let the nine due ticks run. "Spuren löschen" must then leave no trail, like "neu", which the test pins by checking that the recorded trail points are empty as well as the made counters. The other commands keep 26 dots on each trail. Whether every one of these commands actually catches up the timer before acting still needs a look in the menu code.

The phase marks need their own case. When a click lets the due steps run, each step has to record marks using the frame and Moon trail that were in effect for that step. Using the controls after the click changes them would be wrong. The case compares a paced form with one stepped by hand, where the hand-stepped form runs the same nine steps and only then repeats the click. The click is either a frame switch, done twelve times, or unchecking the Moon trail once. The resulting marks are compared by phase and centre to six decimals, and at least three marks are required so that an empty list cannot pass.

Other test files change alongside this one, covering picture export, zoom and translations, so the fixtures and menu accessors used here probably need to exist there too. I will include the lesson menu header for its actions and the phase marks, and std::max for the clamp.